The demo preview tests render screenshots, but today only the preferences page gets one. It is written after the pager has already been snapped back to page 0, and a failed write is silently ignored. Named images such as the logo probably fail to load in the test run, so the pictures may be incomplete. I want a screenshot of every previewed page, taken while that page is actually on screen, with failures reported. I also want a tablet check that the preferences page in demo mode draws its connection dot in the expected amber colour. That way a visual regression shows up as a test failure, not just as an odd artifact.

In PreviewOpensNoSessionAndJumpsOnce, each case checks that the pager lands on the expected page. The test then calls snapPager(0), renders, and posts kApplicationDidBecomeActive. Only after that, and only for "preferences", does it render again and write a PNG, casting the result to void. So the picture shows page 0, not preferences, and a broken writer goes unnoticed. I'll move the capture up to just after the currentPage check, before the user moves the pager. I'll do it for every case with a non-empty page and name the file from c.page. I'll wrap writePng in ASSERT_TRUE. Cases with an empty page have nothing specific to show, so they are skipped.

For images to be complete, the fixture has to find the logo and other named images. I'll override SetUp: call ControllerFixture::SetUp first, then, if QV_SOURCE_DIR is set, point platform::Image::setResourceDirectory at its resources folder. When the variable is missing I leave the default alone rather than failing. That keeps runs without it working, though their pictures may lack images.

The new tablet test starts at 1024×768 with the pad idiom and the preferences preview flags. It enters demo mode, snaps to page 4, renders, and asserts the PNG is written. Then it finds the centre of preferencesConnectionDot by converting its bounds to window coordinates with convertRectTo(..., nullptr). It samples that pixel and expects roughly 0xd3/0x9b/0x37, within 3 per channel for antialiasing and blending. I still need to confirm that page 4 really is preferences on the tablet layout. I also need to confirm that the controller exposes preferencesConnectionDot, and that renderFrame returns an image with pixelAt in the same point space, since scale could shift the sample. If any of those are missing, they have to be added elsewhere.